The text table behind the list windows for binomial coefficients, factorials and permutations fills its rows by position alone, so nothing on the page says which string is the caption, the title or the column head. Each row should name its fields. This keeps a reordered or swapped field from slipping through unnoticed, in line with the parameter layout table that is being treated the same way.

Texts(kind) returns one of three TListText rows, chosen by clamping kind to the range 0 to 2. Each row is an aggregate built from three positional string literals. I read the order as Caption, then Title, then ValueHead from the struct, but a reader of the table has to count commas to know which is which. For factorials and permutations the title and the value head are the same string, so a swap there changes nothing, but a swap in the binomial row would quietly mislabel a window. The parameter layout table elsewhere is moving to designated initializers for the same reason, and its comment says every field is named in every row.

I'll name every field with .Caption, .Title and .ValueHead, in the struct's declaration order, because designated initializers must follow that order. The strings themselves stay as they are. Designators need C++20, so the build's language standard probably needs a check. A test should check that Texts(0), Texts(1) and Texts(2) return the same caption, title and value head as before, and that out-of-range kinds still clamp to the first and last rows.